The tool that explains a schedule learns too little from the loader. Today the loader only keeps a list of left-out records, each a kind string and a line already worded for a person. The tool cannot see where each record stands in the text, which element each value came from (sometimes a later record), or what each record turned into. Meanwhile the announcer pays for this bookkeeping on every load without ever using it. I want tools to get structured, per-record facts while the announcer does no reporting work. The sound catalogue's findings should work the same way.

Right now CSchedule carries reporting state inside the loader itself. There is a vector of Note (a kind string, one pre-worded line and a record number), a running m_RecordNumber, and an m_ChainRecords map from key to the record that started the chain. There are also RecordLabel and ChainLabel to format text, and AddNote to append. LoadText resets all of this on every call and counts records in its own loop, so the announcer builds notes nobody reads. A tool, for its part, gets back only sentences and has to re-scan the text through the public GetElement* functions and ScannedText() to find anything else. CSoundLibrary has the same shape: a bool switch and a Findings vector of string kinds.

The deeper issue is that the element scanner searches forward from a position. A record missing an element silently takes it from a later record, or gets npos if no record has it. Only the loader knows which position it actually used. An explainer needs exactly that, and neither a note string nor a richer Note struct collected after the fact carries it naturally.

I'll replace the stored notes with a listener interface that the loader calls while it works, held only for the duration of LoadText and cleared afterwards. With no listener, which is what the announcer passes, the loader still fills in m_Reading for each record, and a null-pointer check skips the call. Load and LoadText take an optional pointer, so existing callers don't change. For each record definition, the listener gets:
- its number, counted from 1 in file order,
- its begin and end in the scanned text, where the end is the next record's position or the text size,
- every value read, with element name, position and text, in read order,
- whether it became an announcement or a time record,
- whether it starts a chain and at what key,
- whether it was left out as an orphan after-message record or replaced an existing chain.

Chains keyed beyond the longest interval are only known after the last record, in DropKeysOutsideInterval, so those are reported through a separate call. Extending Note would keep the cost on the announcer, and the tool would still need positions, so I prefer the listener. The record loop moves into ReadRecords, which computes the next record's position up front so it can fill in m_End. Each time the record being read takes an element, a small Note(pos, element) call records it. ReadInt, ReadTime, ChainLabel and AddNote go away; wording becomes the tool's job.

Once positions are handed out, the scanner functions no longer need to be public. They become private, and a Scanner() accessor exposes the CElementScanner for tools that want the text. Element names become public constants so a tool can match a value's m_Element without spelling strings a second time. c_MaxFileBytes moves into the header as int64, and ReadAll takes that type. The sound library gets a matching observer with an enum for refused, zero-length, short-name and replaced files. Every user of Notes(), Findings(), RecordLabel, ScannedText() or the public scanner calls still needs a look, and probably the explain tool most of all.

Edge cases to keep right:
- A value's position may lie past m_End, because it came from a later record, or may be npos.
- A file with no Records element must still end the loop cleanly.
- If the frequency fails to read, no records are read, LoadText returns false, and the observer is still cleared.
- A second load must start from a clean m_Reading.

A test should load sample text with a recording observer and check:
- record numbers and begin/end bounds,
- a value borrowed from a later record, with its position,
- an orphan after-message record,
- a key defined twice, reported as ReplacedChain,
- a key beyond the longest interval, reported through ChainLeftOut,
- that loading without an observer yields the same Program() as loading with one.